The CLI tests repeat the same small helper that runs voltari-cli with arguments. At least two test files each define their own copy, and the copies have already drifted. One swallows stderr into a throwaway string when the caller does not ask for it. The other passes the null pointer straight through to the command runner. Every new CLI test file would add another copy. I want one shared way for any test to run the CLI and collect its exit status, stdout and stderr. It should behave the same everywhere, so the tests stay consistent and stay short.

Right now the write-side CLI test file and the info/dump test file each have a `cli` function in an anonymous namespace. Both build an argv that starts with `VOLTARI_CLI`, append the caller's arguments and hand them to `test::runCommand`. The write-side copy substitutes a local `ignored` string when `err` is null. The other copy forwards `err` as given. `runCommand` only assigns through `err` when it is non-null, so both work today. Still, they are two implementations of one idea with different handling of the optional argument, and nothing stops a third copy from differing again.

The fix is to move the helper into the shared test support code as `test::runCli` and declare it in the header next to `runCommand`. Its signature matches the old helpers: a vector of arguments, an `out` pointer, and an `err` pointer defaulting to nullptr. I take the write-side behaviour of routing a missing `err` to a throwaway string, because it never depends on `runCommand` tolerating null. Each test file then only needs `using test::runCli;`, following the `using test::DbfBuilder;` lines already there.

I could instead give `runCommand` a CLI-specific overload, or a flag that prepends the binary. That would mix a general process runner with knowledge of one particular executable. A separate thin wrapper keeps `runCommand` generic, and other helpers can still run Python or `lock_holder` through it unchanged.

The main thing to check is `VOLTARI_CLI`. It is a macro that was presumably defined for the CLI test sources. Now the support translation unit expands it, so the build configuration probably has to provide the definition for that source as well, or for every test target that links it. Any test binary that links the support code but never runs the CLI would still need the macro to compile. That needs a look in the build files. While I am in the support file, I also add `messageOf`. It runs a callable and returns the text of the `EXbaseException` it throws, or "(no exception)" if nothing is thrown. That requires including `storage/globals.h` there and `<functional>` in the header. Other test files probably have a local equivalent that can be retired later, but I won't claim that without checking.

Every call site in both files gets renamed from `cli` to `runCli`. The longer name pushes the `create` call in `CliWrite::SetUp` past the line width, so its `ASSERT_EQ` wraps differently. This is purely formatting. The calls that pass only `out`, such as the read-only dump test, now have stderr captured into the discarded string rather than not requested at all. The observable result for them is the same.

No new test is needed, because this is a refactor of test infrastructure. The existing suites already exercise every path the helper covers. These include exit status 0, 1 and 2, exact stderr text such as "Record is locked by another user\n", stdout contents, and calls with and without an `err` pointer. If they all pass unchanged after the switch, that pins down that `runCli` behaves like both former copies.